Loading a sample from its source file is written twice today. The path-list reader does it inline, with its own WAV-versus-compressed branching. The song format's per-sample fetch has a private helper that does the same job and throws away the reason a file failed. The two copies can drift apart. I want one shared way to read a sample's source file and get the reason on failure. Path-list loading should keep its error messages and form detection, and per-sample fetching should behave as it does now.

The path-list reader currently does this inside its per-record lambda. It calls ReadWholeFile on s.sourcePath. For W-slots it runs ConvertWavForLibrary into s.bytes. For M-slots it copies the raw file into s.bytes and sets s.form from CompressedFormOf. Whichever step fails writes the reason into the slot error. The song format file has an anonymous ReadSampleFile that does the same thing, branching on sample.form, but it discards both the FormatError and the conversion reason. That is two copies of one rule, and the second one loses information.

I'll declare a single ReadSampleSource(SongSample&, std::string& reason) in the sample-set header, next to ReadSampleSet, and define it outside the anonymous namespace. It decides between conversion and raw copy from sample.form, because the song-format caller only has the sample and not the W/M distinction. So the path-list reader has to set s.form before calling it: WAV for W-slots, OGG as a placeholder for M-slots. After a successful read it refines M-slots with CompressedFormOf on the bytes, since the real compressed form is only known once the bytes are loaded. The error text ("W"/"M"-slot, path, reason) stays the same. FetchSampleBytes calls the same function and passes a local reason that it ignores. A sample that fails still just drops out of the set, and I'll say so in a comment.

Tests should cover four cases. A missing file in a path list gives the same error message. A WAV slot ends up with converted bytes and form WAV. An M-slot holding MP3 data is detected as MP3, not left as OGG. Per-sample fetch still marks unreadable samples as not fetched.